A fork can happen while another thread holds the mutex that guards a shm context's adoption of an inherited root. The child would then see a half-adopted context, or find the lock stuck forever. Fork must leave the child consistent. Separately, the uncopied-view reason has no message yet for a view whose descriptor was closed before the fork.

Today `adoption` is a plain std::mutex. It is held while a root is made, and the comment says callers see the new root through an acquire load of c_shm_root and then work under RootGuard. Nothing ties it to fork. If one thread is mid-adoption when another forks, the child inherits the mutex locked by a thread that no longer exists, along with a context that is only partly adopted. The platform layer now keeps a table of fork states. Its before_fork takes each `take`n lock and its after-fork handlers give them back in both processes. Other modules already enter their short-held mutexes this way. Adoption is held only briefly and around no wait, so `take` and `give_back` fit, and no `reset` is needed. I enter `adoption_state` at static init with the same lock and unlock for `hold` and `release`, so tests can fork while another thread holds it.

c_shm_uncopied_reason maps errno values from uncopied_view_error to text. The header now documents EBADF, meaning a descriptor of the view's object was closed, perhaps reused, before the fork. Without a case for it, EBADF would fall to the default "out of memory" text, which is wrong, so it gets its own message. A test should fork while another thread holds adoption and check that the child can still adopt. It should also check that an EBADF view reports the closed-descriptor reason.